The app is gaining a way to save a report with a key press, with a short "report saved" note in the tip strip. A report needs a date and time stamp. Today the headless test platform cannot inject key presses or give a local time, so this feature cannot be exercised or checked in tests.

The platform interface is gaining a key-down event on hosted windows and a `LocalTime()` query. On Win32 the key comes from WM_KEYDOWN, with the control state read from GetKeyState, and the time comes from GetLocalTime. The headless platform implements neither today. It overrides timers, windows, `ExecutableDir` and `Quit`, and its input helpers cover only mouse move, press and release. So it probably no longer builds against the interface, and a test could not drive a key press or know what time a report will carry.

I'm adding `PressKey(caption, key, control)`, which targets the hosted window by caption, like the mouse helpers target a window by point. I'm also adding `LocalTime()`. It doesn't read the host clock. It returns a calendar that begins at a settable start, `SetLocalTime`, which defaults to 2026-01-01 00:00:00, and moves forward with the virtual clock, so report stamps are repeatable. The definitions in the source file still need writing. That includes seconds rolling over into minutes and days, and what happens when no window has that caption. Tests should pin down that a Ctrl-key press reaches the form, that the saved note appears and then goes back to the previous tip when `tmrSaved` fires, and that the stamp matches the start plus elapsed virtual time.